When display settings are applied, the game window itself does not follow the chosen mode. Switching between fullscreen and windowed, or changing resolution, leaves the window at its old state and size. The window should match the selected mode and resolution, and a windowed game should be centered on the screen.

Right now ApplyDisplaySettings picks the width and height, marks the Device as windowed when Game.FullScreen is 0, sets Antialias and VSync, and initializes the Device if it is not running. It only records these values on the Device and MyCanvas. Nothing tells the platform window to go fullscreen, change its client size or move, so the OS window and the render surface can disagree.

Once the Device has its windowed flag, I'll drive Platform.window(): set fullscreen from Game.FullScreen, set the client size to the Device dimensions, and in windowed mode read the screen size and center the window. I set the client size rather than the outer size so the drawable area matches the back buffer. If the window is larger than the screen, the centering offsets go negative. I'm leaving that unclamped for now and should check how the platform layer handles it. A test should check that the windowed mode gives the exact client size and a centered position, and that fullscreen skips repositioning.